The test fixture keeps a raw-pointer shortcut for every window: FormSetHTML2, FormMakeExifHTML, FormPHyoji, FormVersion, FormRename2 and the slideshow's caption settings. Several of these serve only one test file or none at all. The fixture has grown into a long list of cached pointers that have to be kept in step with the windows object, and that adds noise for anyone reading it. Trim the fixture to the windows most tests share. Rarely used windows should be reached where they are needed, and every test should behave exactly as it does today.

In its setup step, before the optional WaitForPage, the fixture copies a pointer out of `windows` for each form, and it declares a matching member for each one. Some of these have a single user: FormVersion only in the first-start check, FormRename2 only in SingleRename, and the caption settings only in the slideshow test. FormPHyoji is not used by any of the test files I'm changing. FormSetHTML2 and FormMakeExifHTML are used in the export and tour tests. The `windows` object already owns all of them, so the copies are extra state that buys nothing.

I'll remove the members and assignments for FormSetHTML2, FormMakeExifHTML, FormPHyoji, FormVersion, FormRename2 and FormSetSlideShow. I'll keep FormMain, Page, FormSetHTML, FormSetPKomoku, FormSort, FormRename and FormSlideshow. WaitForWriter is the one helper that still needs the writer, so it will ask `windows->FormMakeExifHTML` for Running() directly.

The callers change to match. The export, tour, main-window and rename tests will go through `windows->`. The slideshow test will take a local reference from `FormSlideshow->CaptionSettings()` at the point where it needs it. One test queues a lambda with QTimer::singleShot that captures `this` to reach the writer. It should capture a local TFormMakeExifHTML pointer instead and pass that pointer as the timer's context, so the lambda doesn't rely on a fixture member that no longer exists. FormPHyoji may still be used somewhere else in the suite, so I'll grep before deleting it. No new test is needed. The existing suites pin the behaviour, and they should build and pass as they do now.